When an OpenFX plug-in declares its output unpremultiplied or opaque, the host still treats the rendered pixels as premultiplied. Colours come out wrong at partial alpha, and opaque outputs keep stray alpha. The host should bring such outputs into its premultiplied form after the render.

Right now ClipInstance copies the plug-in's declared premultiplication straight into preMultiplication_ for every clip, inputs included. Nothing downstream acts on that value, so the target texture is kept as drawn. The host assumes premultiplied colour, so an unpremultiplied result is too bright wherever alpha is below 1, and an opaque one keeps whatever alpha the plug-in left. I'm making inputs always report premultiplied, since they are the host's own pictures, and the output report only opaque or unpremultiplied when declared, premultiplied otherwise. Then I'm declaring a render-step helper in this header that fixes the target in the host context after the render.

I'm doing the fix as a GL pass and not a CPU readback, because the target is already a texture. For opaque, it masks colour and fills alpha with 1. For unpremultiplied, it blends with dst-alpha and leaves alpha unwritten. A premultiplied declaration, an empty texture or a non-positive size does nothing. The pass changes blend, scissor, colour mask and viewport, and I have to restore all of them. The caller in the render path still needs wiring. Tests should check that a half-alpha pixel ends up with colour times alpha, that opaque output gets alpha 1, and that premultiplied output stays unchanged.